Loading a file of records currently needs a source that keeps every byte it reads in one growing block, so the whole file's text sits in memory until the load finishes. For large files that is wasteful, and the source type carries a special mode just to support it. The load should still leave the records in use untouched on any failure, but it should hold back only the records it will overwrite, packed, rather than the entire file's text.

Today read_records requires its source to keep what it reads: either open_keeping_source, which grows a block kept through the grow callback (by a quarter of the room, at least keep_step) and routes refill through keep_more, or a memory source. The first n records are only checked as they arrive and then read again from kept_text once the whole file is known good. So the block holds the full file, including every record after position n that already went straight into the array. Plenty of memory goes to text that is never reread. I'd rather have read_records hold back just the records bound for positions 0 to n - 1, packed in a block of their own, and put them in place at the end. Then the source needs no keeping mode at all, and I can drop kept, room, grow and keeping from source, along with open_keeping_source, stop_keeping, kept_text, release_source and keep_more. refill goes back to reading through buf, with the tie flushed first.

The failure contract stays: records 0 to n - 1 as they were, room given back, count set to the record where reading stopped, and load_no_memory now meaning the array or the held-back records could not grow. The keeping-source test goes away with the feature. The FailedResize test still expects the resize order first block, then array for the third record, then array to count + 1, so its comment needs rewording, and callers that opened keeping sources probably still need a look.